The main frame has three problems today. Every child window in the MDI area gets the full set of title-bar buttons, so windows that are meant to be closed only by their own button can still be closed or minimised from the frame. The frame's rights step queries the rights table itself, which ties it to the database. The first show always starts Timer1 and asks for a login, even for tools that render the frame and handle login on their own. All three should be controllable.

Right now `addChild` calls `m_mdi->addSubWindow(w)` with the default flags, so every sub-window gets minimise, maximise and close buttons. Some windows, the parameter window for one, should be left only through their own button. I could give `addChild` a flags parameter, but callers reach it through other paths. A dynamic property on the child, set before it opens, is simpler. I'll put a free function `setNoTitleButtons` next to a property-name constant in an anonymous namespace. When the property is true, `addChild` passes `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title bar and drops the buttons. The property is read when the window is added, so setting it afterwards does nothing, and the header comment has to say that.

`applyRights` currently takes an operator code, queries `yhqxb` for rows where `loginuser` matches, and reads `funcename` from each row. Login is moving into a `login::check` that takes the database handle explicitly, so I want the frame to take the list of granted entry names instead. The behaviour stays the same: an empty list means no rights rows, and everything stays enabled. Otherwise every entry in `m_entries` is disabled first, and each name that `entry()` resolves is enabled again. A name that doesn't resolve is skipped. The login window will have to look up the names itself and pass them in, and its call site still needs checking.

`firstShow` starts `m_timer1` without condition. I'll add `m_loginAtStart`, on by default, with a setter, and start the timer only when it is set. Tests should cover three things. The parameter window's sub-window has no minimise, maximise or close hints. An empty rights list leaves everything enabled. And the next login applies rights as before.